Saving fails for a file whose name is already near the file system's limit, because the hidden temporary name made beside it grows too long. On Windows, saving through a symbolic link or other reparse point should write the file it leads to. Any name the file system accepts should be savable.

The shared save code builds its temporary name as a dot, the whole target file name, and a ".saving-" suffix with the process ID, a serial and sometimes an attempt number. A target name at the file system's limit therefore yields a temporary name it rejects, and the save fails before writing. The shared code should cut the target part to fit, never inside a UTF-8 sequence or surrogate pair. To do that it needs each platform to report the limit and the unit it is measured in. On POSIX I ask pathconf with _PC_NAME_MAX on the parent directory, using "." for an empty one. If that gives nothing positive, for example because the directory cannot be queried, I fall back to 255. The unit here is bytes, so the cut counts UTF-8 bytes.

The Windows side needs a platform hook that follows reparse points before resolution. On POSIX, symlink_status already sees links and the shared loop follows them, so LinkedFile just returns the target with throughLink cleared. That keeps link handling in one place here. Tests should save a file whose name is exactly at the limit, including one with multibyte characters near the cut. They should also check that saving through a POSIX symlink still updates the linked file.